When a change list is recorded on PostgreSQL, nothing hooks the writes to report which rows they touched. The SQL that the shared dialect printer produces for INSERTs and UPDATEs should also return the changed rows, so the change list can be built from the results of those writes.

Today MakeDialectPrinter takes only the PrinterSpelling. The printer it builds has no way to learn that a change list is being recorded, so every INSERT and UPDATE it prints returns nothing. The Postgres database can keep a recorder that reads rows from a statement's result, but it needs the statement to carry the clauses that return them. I'll add an optional std::function<WriteCapture*()> as a second parameter, defaulting to empty, so the spelling-only call sites stay valid. I use a getter and not a fixed pointer because the printer is made once, while a recorder exists only some of the time. So each write asks at print time, and the callback may answer null.

The header needs <functional> and db/WriteCapture.h. MakePostgresPrinter and PostgresDatabase::MakeEnginePrinter will pass the capture through. Inside the printer, writes to temp tables must be skipped. Both UPDATE forms need the capture's FROM, WHERE and RETURNING pieces placed correctly. Tests should check that with no capture, or a null answer, the SQL is printed as before. With a capture, the changed rows should come back for a plain INSERT, a plain UPDATE and an UPDATE ... FROM, and a temp target should get nothing.